Each element record carries post-parse bookkeeping that only post-parse needs: a 32-bit numbering ordinal and a relative pointer to the naming parent or to a qualified-name text. This brings a record to 72 bytes, when the model's promise is a small, fixed-size element. We want these working values kept out of the element so a record shrinks to 64 bytes. Qualified names and numbering must stay exactly as they are now, and freeing a model must leave no stale state behind.

Today every element has an `ordinal` field, initialised to -1, and a `qualified_` rel_ptr whose meaning depends on `qualified_form_`. Under QUALIFIED_UNDER_PARENT it points at the parent that named the member, and under QUALIFIED_TEXT it points at a text from reference resolution. The free `qualified_name(const element&)` here climbs the parent chain through `qualified_`, and `copy_element` copies both fields. Both values exist only to serve post-parse, yet each element pays for them in space. The fix is to keep them per run in side tables indexed by `element::id`, which is already the key for walk side tables. `run.naming_parents` holds the parent, and `run.ordinals` holds the numbering. The element keeps only the 2-bit form, exposed through `set_qualified_form`. The reference case no longer stores a text at all. Postparse derives the name from the element's link, and that matches the definition's C name until reserved words are renamed.

In this file, the element-based `qualified_name` goes, because postparse's `qualified_name(run, e)` now walks `naming_parents` itself. `copy_element` stops copying `qualified_` and `ordinal`. That needs a look: a copy gets a new id, so its side-table entries are probably filled in, or not needed, later rather than inherited. `free_model` must reset `ordinals_due` and empty both vectors, so that a second model in the same run does not index old tables. Tests should check that qualified names for own, member and reference elements are unchanged, and that plain numbering still reuses an element's ordinal when it is met again.